The test helper that counts search requests in a site's journal is called `searches`. That bare noun is easy to confuse with, or collide with, a local variable holding a count of searches. Rename the helper to read clearly as "searches of a site", without changing what any test checks.

Right now `searches(const jirasim::Site&)` takes the site's `Journal()` and counts the entries that satisfy `isSearch` with `std::ranges::count_if`, casting the result to `size_t`. It is a free helper next to `perIssueRequests`. Because its name is a plain plural noun, a test that wants a local such as a search count would probably shadow it or read ambiguously. I'd rather fix the shared helper's name once than make every test avoid a natural variable name. A name ending in "Of", taking the site, reads as a query and leaves `searches` free for locals.

The body stays exactly as it is, so counting behaviour does not change. Every caller in this file has to move to the new name, including `RerunWithNothingChangedSendsNoWriteAndNoPerIssueRead`, which expects 3 searches on `run.from` and 1 on `run.to`. Other test files may have similar helpers and still need a look. No new test is needed. The existing assertions keep pinning the same counts, so the rename has to leave them passing unchanged.